The header comments on OnEvent and OnMidi in CSamplePlayer open with "Part 9 note on", which reads awkwardly and is easy to misread as a section or document number. They should plainly say these handlers take note-on messages for the drum part, part 9.

Both comments describe the same filter: OnEvent reacts to a note-on event of type 2, with the pad 0-15 in the first value and the velocity 0..1 in the second. OnMidi triggers every pad whose trigger note matches data 1, at velocity data 2 / 128. Each comment starts with "Part 9 note on", which is terse enough that "Part 9" could be read as a heading or a reference to something else, not the drum part index. I want to reword only the opening of each comment to "A note on … for the drum part, 9" and keep the rest of the text as it is.

This is a comment-only edit. Signatures and behavior stay as they are, so no test is affected. If other files describe these handlers with the same "Part 9" wording, they probably need the same rewording, and I still need to check for that.